The settings record has rules that no single place enforces. Dismissed notice keys should not repeat and should be capped at 50, with the oldest dropped first. A per-user volume that is effectively 1.0 should not be stored at all. The list of sounds switched off should hold each kind once. Today every caller edits these fields by hand, so each one has to remember the rules. I want the settings module to offer these edits itself, so the stored file always keeps the rules. The voice, sound and server readers should also share one way of accepting table or array form.

Three readers in this file repeat the same branching: `read_voice`, `read_sounds` and `read_server`. Each accepts a node as a table and feeds every key to its local `field` lambda. Or it accepts an array, checks the length against its own `order` table, and feeds values by position. Anything else it rejects with `wrong_type` and a "struct X" message. Besides `read_server`'s check for missing fields in the table branch, the only real differences are the field order, the record name, and the minimum array length. That minimum is zero for voice and sounds and five for `SavedServer`, whose maximum is six. I want one helper that takes the `order` array by reference, so its size gives the maximum. It also takes the record name for messages, a required minimum, and the lambda. Each reader then shrinks to its `order` table and one call. The existing `bad_length` and `wrong_type` calls keep the same messages, because the helper builds "struct {}" from the same names.

`read_server` needs care. Today the check for the first four fields (id, name, host, port) runs only in the table branch. I plan to run it after the shared helper for both forms, reusing the names from `order`. An array must hold at least five values, so by position those four are always fed to `field`. If `field` marks them in `seen` as it does for table keys, the check cannot newly fail for arrays. I will confirm that `seen` is set per key and not per table entry.

The larger need is the invariants. Callers currently edit `dismissed_notices`, `user_volumes` and `off` directly, and nothing stops duplicates, unbounded growth, or a stored gain of 1.0. Putting the rules next to the record is better than adding checks to each call site. One reason is that the reader keeps accepting whatever the file holds. Another is that the operations are small.

`dismiss_notice` removes any existing copy of the key and appends it. If the list then exceeds 50, it erases from the front so the newest 50 remain. Re-dismissing an old key therefore refreshes it rather than growing the list. `set_user_volume` erases the user's entry when the gain is within 0.01 of 1.0, and stores it otherwise. `set_sound_off` always erases the kind first, then appends it when switching off. That gives move-to-end semantics and no duplicates. I will declare all three in the header with one-line comments stating these rules. The places that edit these fields directly still need a look, so they can switch to the new functions.

Alongside this, the audio engine stops keeping its own copy of the voice fields. It takes the store's `VoiceSettings` directly, and `kVoiceActivity` and `kPushToTalk` are derived from `store::VoiceMode`. That way the mode byte cannot drift from the enum. The live-settings helpers come out of the engine file; the audio test now includes a settings header for them, and its cases use `store::VoiceSettings` and `store::VoiceMode::PushToTalk`.

A test should pin down the following. Fifty-one dismissals leave 50 keys, starting at "k1". Re-dismissing "k1" keeps the size at 50, puts "k1" last, and leaves "k2" first. A gain of 0.98 is stored, while 1.005 removes the entry. Switching Voice then Ptt off gives that order, and switching Voice back on leaves only Ptt. Separately, the unreadable-file test probably needs its stdout capture started before `load_settings`, in case loading reports the bad file.